The sync tests repeat the same scaffolding in several files. Each one opens its own loopback listening socket, and one of them ignores bind and listen errors. Each also has its own copy of the small socket helpers for reading a reply line, logging in and detecting a server-side close, and these copies have drifted slightly apart. Each runs a client exchange by hand and counts stored inspections with raw queries. I want this scaffolding in the shared sync test support so the tests stay short and consistent, and so a failure to listen is always reported.

Today the shared support file builds its listening socket inside the ScriptedServer constructor. It creates a TCP socket, binds to loopback on an ephemeral port, listens with a backlog of 8 and reads the port back with getsockname. On failure it records a test failure and returns early. The literal-server test does the same steps with a backlog of 4 and never checks any return value, so a bind failure there goes unnoticed until something later times out. I want one function that takes the backlog, returns the descriptor and writes the port into an out parameter. It should report "cannot listen on loopback" and close the socket on failure and return -1. ScriptedServer then keeps -1 in m_listenFd and returns before starting its thread. Its destructor only closes a non-negative descriptor, so nothing is closed twice.

The second cause is copy-paste among the socket helpers. The abuse tests and the server-behaviour tests each define their own Line, Login and ClosedByServer. The behaviour tests hard-code "anna"/"pw" in Login, and their ClosedByServer uses a fixed 5 second wait. I will move one version of each into the support file. Line reads up to a carriage return with a 4096-byte cap. ClosedByServer reads toward a byte that never arrives, with a 1 MiB cap, and reports whether the status is Closed. Login takes user and password, sends both commands in one call and expects two "CNFM\r" replies. Callers already use Line(s) without a wait, so the header needs a default for the wait argument, probably 5s to match the old copies. The behaviour tests then call Login(s, "anna", "pw").

Third, the client-side exchange is repeated. The literal tests and the abuse test each build an exchange::ServerExchange on the fixture's port, set the receive mode and timeouts, and call Connect, and the literal tests also set the inspections to send and copy out the outcome. I will put this on a ClientTest fixture. Exchange does that sequence and stores outcome. ExchangeWith first calls SetConnection("anna", "pw", serverPort). The abuse test logs in with a different password, so it calls SetConnection itself and then the plain Exchange with its 30-second timeouts. I also want AddInspection, which saves a minimal store::Inspection and returns its ID, and Inspections, which counts rows matching a WHERE clause in the inspection database. This probably means the fixture derives from DataFilesTest and its declaration goes in the header.

I considered a shared base server class that owns the socket and thread. The scripted and literal servers run quite different loops, though, and a free listen function removes the duplication without forcing them into one shape.

There are edge cases to watch. Login uses ASSERT_EQ inside a void helper, so a failed login only returns from the helper. Callers that care may need to check for fatal failures. AddInspection uses EXPECT_TRUE on Save, so a failed save is reported but the test still continues. Inspections concatenates the caller's clause into SQL, which is fine for fixed test strings. The other test files drop the includes they no longer need and rely on the support header, so that header has to pull in ServerExchange, the wire types, the server store and the temp data file support.

For tests, the existing suites are the check. The literal exchanges should still add and update by document number through the new fixture. The abuse test should still serve the real client and find one 'J-1' row. The behaviour tests should still log in and see closes. If ListenOnLoopback fails, the test should get a clear failure rather than a hang.